Pressing Ctrl+C while the program waits for a key kills it at once and leaves the terminal in raw mode, so the user's shell is unusable afterwards. Ctrl+C during key input should instead be seen by the wait as an interruption, so the terminal gets restored properly.

Right now Input::next_key switches the terminal to raw mode the first time it needs bytes, by emplacing the raw guard on fd_, and then blocks in fill. If SIGINT arrives while we are in that state, the default action ends the process. The guard's destructor never runs, so the terminal is left raw. The cause is ordering. Nothing turns Ctrl+C into something the wait can observe before the terminal changes mode.

The fix is to call interrupt::install() just before raw.emplace(fd_), inside the same first-time branch, so it happens only once per call and always before raw mode exists. I'd rather do this than rely on the raw guard or an atexit hook, because a handler that only sets a flag lets the wait return normally and unwind through the guard's destructor. The wait module probably needs to check that flag and stop on EINTR. I still need to confirm install is idempotent, since next_key runs many times. A test should send SIGINT while next_key is blocked and check that the terminal settings are restored and that the call ends in a controlled way rather than the process dying.